The wallet cannot import an existing transparent private key. Users need to bring a compressed WIF key for the wallet's network into the wallet, optionally with a label, and have it kept across saves. Its P2PKH address should be returned. Re-importing a key the wallet already holds must change nothing. The imported key must then be usable for signing transactions.

The Wallet class has a section for transparent key import, but nothing in it takes a WIF string. I am declaring an import_key that takes the WIF as a string_view plus an optional label and returns the address row. It reads the secret in place and never copies it into a plain string. I am also adding an input_keys() accessor that hands the transaction builders a lookup over this wallet's key map, so imported keys can sign. Edge cases: a key already held returns its existing row untouched. A wrong network or an uncompressed key is rejected. A save failure returns the error, but the key stays in memory.

The label is arbitrary user text. The JSON writer copies bytes as they stand, but the reader rejects invalid UTF-8, so a bad label would probably produce a file that cannot be reopened. The writer now records that and reports it through ok(), and the records' write_json fails with kInvalidUtf8Text. Even so, import_key checks the label up front and refuses it with InvalidAmount before changing anything. Tests should save, reopen and compare against the read-back data. They should also cover duplicate import, wrong version or suffix, and the invalid-label refusal.